On a Gomocup match clock, the brain spends each move's full budget even when the search settled on its answer long before the time ran out. The match time left for later moves shrinks for nothing, and late in a tight match the hard positions get less time than they need. When a match clock is in play, a move the search is sure of should be given early so the unused time carries over to later moves. When there is only a per-turn limit, or the match time is unlimited, behaviour should stay as it is.

Today `moveBudgetMs` takes the turn limit, or `DEFAULT_TURN_MS` when none is given. When `time_left` was sent and is below `UNLIMITED_MATCH`, it caps that at a twelfth of the time left and then subtracts a margin. The searcher gets only `timeMs`, so iterative deepening keeps going to that limit unless it finds a decisive score. On a per-turn clock that is fine, because time saved on a turn is lost anyway. On a match clock it wastes time that later moves could use.

The match-clock condition already lives inside `moveBudgetMs`, so I'll pull it into a private `onMatchClock` and reuse it. A public `settledMs` returns a quarter of the move budget on a match clock and 0 otherwise, and `respondWithMove` passes it to the searcher as a new `Limits::settledMs` field. I don't want to shrink the budget itself. A hard position that keeps changing its mind still needs the whole budget. Only a stable choice should end early: the same best move for four iterations in a row, reaching at least depth 6, after the settled time has passed.

The Gomocup test should pin down both numbers for every info sequence. A turn-only limit, no info at all, and an unlimited `time_left` of 2147483647 should all give 0. A `time_left` of 0 or less gives a budget of 1, and 1 divided by 4 is 0 in integer division, so those cases are also 0. Add a case with `timeout_turn 5000` and `time_left 180000`. That budget is 4500, the same as the turn-limited case, but settled is 1125, which shows that only the clock type decides whether settled time applies. A search test should also check that a settled move matches the move a full-length search returns.